Several test files declare their helpers (the `Access` alias, fault and case structs, small helper functions) in anonymous namespaces while the tests themselves sit at global scope. The builder-thread tests should follow the convention other test files already use: everything in the file sits inside one namespace named for that file. Helper names from different test files then cannot clash, and every test file has the same layout.

In the builder-thread test file, helpers like `Access`, `waitFor`, `recordDestroyingThread`, `PreparationFault` and `playsLatestRequest` sit in two separate anonymous namespaces. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` bodies sit outside them, at global scope. Other files, such as `animated_modulation_test` and `corner_request_test`, already wrap the whole file in a namespace named for the file. Anonymous namespaces keep names private to a translation unit. That stops helping when several test sources end up in one unit, which a unity build probably does, because common names like `Access` would then collide. A named namespace per file avoids that and matches the existing pattern. So I open `builder_thread_test` where the first anonymous namespace starts, drop the inner open and close of both anonymous blocks, and close the named namespace after the instantiation. GoogleTest's macros work inside a namespace, so the tests register as before.

While I'm there, I rename the name-generator lambda's parameter from `info` to `paramInfo`. The other test files get the same rename, probably to keep clear of a shadowing warning or lint rule now that more lives in one scope. The lambda's output stays `param.name`, so test names stay the same. Other test files need the same namespace treatment, and `grain_reader_test` gets it too. For checking, the suite should build and list the same test names, for example the `RuntimeError` and `BadAlloc` instantiations, with no new warnings.